Under icewm on one processor, the capture launcher is sometimes hidden again right after it opens, before its page can take a key. The desktop test hides this by pressing the launcher chord again every few seconds until the panel stays up, and a comment admits the cause is unknown. That retry also hides a real bug: a close meant for an earlier showing of the launcher can hide a later one. A late close should leave the current showing alone, and the test should open the launcher with one press and still pass reliably.

Today the test opens the launcher through `press_until`, which presses the chord, waits up to 4s for `shown(kLauncher)`, and presses again while its 60s limit lasts. Its comment says the launcher's first showing was once hidden before its page could act, with the log showing it shown twice, and that nobody knows why. The picker is already opened with a single `press_and_wait`, so only the launcher needs this retry.

The cause is probably in `open_and_press` itself. After opening, it presses the key inside `spin_until` again and again until the panel answers, because the page may still be loading. In the first round that key is Escape. A page that is still loading can take in several of those Escapes and act on them late. One can arrive after the first round's panel is already gone and the second round has opened the launcher again. Then it hides that second showing. That fits a log with two showings close together, and pressing the chord again only covers it up.

I would rather fix the close than keep retrying in the test. A user pressing Escape on a slow page could hit the same thing. The product side gets a `close_capture_launcher` overload that takes an optional request id. When an id is given and `answer_request` does not accept it, the close most likely belongs to an earlier showing. It then logs "[launcher] a close for an earlier showing (…) hides nothing", with the id clipped, and returns that status without hiding anything. A close with no id still hides the window as before. I still need to check that the launcher page actually sends its request id with a close, and that `answer_request` rejects an id once a newer showing has replaced it. Otherwise the guard never fires.

Edge cases: a close from the current showing must still hide the window, or the Escape rounds would stall until `!shown(kLauncher)` times out. A stale close must not leave a half-answered request behind. Closes that carry no id, from other paths, must keep working as before.

In the test I remove `press_until` and its comment and open the launcher with `press_and_wait` in both Escape rounds and in the "8" case. The comment on the loop should say what it now pins down: an Escape that reaches the first opening's page late must not hide the second opening. With only one press, a regression shows up as the second round failing instead of being hidden by another press. I also append `mivor.log()` to the message for when the opened panel does not get the keyboard. If that fails, the log will show whether a stale close was dropped or the launcher was hidden.